The project uses the name "Result" for two unrelated things. The DOS interface has a small template that pairs an error code with a value for calls such as open, read, write, seek and execute. The GIF decoder has an enum that says how a decode ends and maps to the program's exit code. Anyone reading code that touches both, such as the tests and fuzzers, has to check which namespace is meant. Each of the two should get a name that says what it is, so the two cannot be confused. Behaviour must stay exactly the same.

In the DOS interface header, `Result<T>` is a plain struct: an `Error error` that defaults to `Error::none`, a value `T value{}`, and `ok()`, which is true when the error is none. These calls return it: create, open, read, write, seek, create_program_file and execute. Outside the header, the converter launcher builds a `dos::Result<uint8_t>` that starts out as invalid_function, and the PNG and JPEG information reports hold a `dos::Result<uint16_t>` for what `read_fully` returns. Meanwhile `gifdecode::Result` is an enum class of decode endings (converted, converted_with_more_data, cannot_open_source and more). `exit_code`, `Expansion::result` and `decode_gif` all use it, and so do both fuzzers and a test helper. That fuzzer even has `using gifdecode::Result;`. The namespaces keep the two apart for the compiler but not for the reader.

Both need new names. I'll call the DOS one `Answer`, because it is what a DOS call answers with. I'll give it a one-line comment saying it carries the error code, plus the value when there is no error. The decoder enum becomes `DecodeEnd`, which matches its existing comment, "How a decode ends". Renaming only one of them would leave "Result" meaning two things across the codebase, so both change. A type alias that keeps the old names would leave the ambiguity in place, so I'm not adding one. I'll keep the fields, default values, `ok()` and the enumerator names the same, so existing call sites only change the type name. Parameter and field names like `result` in `exit_code` and `Expansion` can stay, because they name a value, not the type.

Everything else has to follow: the implementations of the DOS interface and any test doubles that override these pure virtual functions, helpers like `read_fully` and `seek_to` if they mention the type, the gifdecode source file that defines `exit_code` and `decode_gif`, and every fuzzer and test. I still need to search for any other spelled-out `Result` before building. There is nothing new for a test to pin down. The existing tests and fuzzers compiling against the new names, with unchanged outcomes, is the check that matters.